The grid panel ignores the server's customisations today. Right-clicking it shows no server-defined menu, and picking a server menu command does nothing. Dragging grid rows also ignores the server's drop rules. The grid should show the menu that the server names, run its commands, and let a drag start only when the server's rules allow that drag type. That way server-configured actions work from the grid the way they do elsewhere.

Right now the grid class, a QWidget-based control with its own mouseMoveEvent and server pid tracking, has no context-menu handler and no way to take menu command ids. The view's OnCmdMsg goes straight to its fixed switch (Copy and so on), so server commands in the 40000 to 50000 range never reach the grid. Drag also has no server-aware hook. I plan to override contextMenuEvent and add a private serverMenu(CMySystem*) helper that looks up the menu the grid names, returning null when there is none so the event can fall back quietly. OnCustomCmd(commandId, commandCode, extra) returns the command's result or 0, which lets OnCmdMsg try the grid first and fall through to the switch only when nothing handled it.

For drag, I override CopySelection to build the grid record of the selection, or return null when nothing is selected. OnBeginDrag checks the drop rules, which the system now exposes read-only through DropRules(), and drags only when the rules allow the grid's drag type. Tests should check that ids outside the range return 0, that a grid without a menu shows nothing, and that an empty selection gives no mime data.